When the serial port is closed, the port can still hand over bytes or fire events it had already queued. Today those get read, and they can trigger a write. That means a query can go out after the "end-morvel" that ends the conversation. Closing a serial link should end everything cleanly. Nothing queued should be read, and nothing should be written once closing has started.

Right now AbandonOpen calls ComPort.Close() directly. Close can run hand-overs the port had already queued, and they re-enter through ComPortRxChar. That path parses a line, and the parse can call SendNextQuery, which writes through WriteSerial. The result is that a query can follow "end-morvel" on the wire. I'll route the serial close through one place, CloseSerialPort. It sets a flag around ComPort.Close() and restores it afterwards. ComPortRxChar returns early while the flag is set, and WriteSerial does the same, so neither bytes in nor bytes out get through during the close. Guarding only the reader would leave any other path that writes during Close unguarded. Guarding both covers whatever Close triggers.

Close could re-enter CloseSerialPort. So only the outer call clears the flag, tracked with std::exchange, in the same scope-guard style the existing Writing struct uses. The flag must be cleared even if Close throws. The save-progress helper goes elsewhere along with the conversation-queue rework. A test should close while input is pending and assert two things: nothing is parsed, and nothing is written after "end-morvel". A later reopen should read and write normally.